When a chaser closes in on the autopilot's machine, the dodge planner only penalises staying put. It happily drifts against the box's side, where the machine has no way out. It also never spends the Zenk gauge for a nearby chaser. The pilot should keep away from the side walls while a chaser is near, and the rest of the flight code should be able to ask whether a chaser is close.

Today ChaserWatch::StillCost takes only the start point and the half-way point of a candidate path. When m_close is set, it returns a cost that falls linearly to zero once the machine has moved kAside (80) units. A path that slides to the box's left or right edge still counts as "moving", so it escapes the penalty, yet from there the chaser's blast can corner it. I'll pass the box half sizes in and add a term in then.x / box.x raised to the fourth power. The term stays small near the middle and climbs to 1 at the side, so it leaves mid-box choices alone. I'll also widen kAside to 120 so the machine clears the blast's line with more room.

Pilot::DodgeCost must pass D3DXVECTOR2(kBoxX, kBoxY). Only x feeds the side term, since the vertical edge is already weighed by the room-to-move cost below it. A public Close() accessor lets Fly trigger Zenk mode when a chaser is near. A test should pin that StillCost stays 0 with no chaser close, and that a path ending at |x| = box.x costs 1 more than the same move ending at x = 0.